While one of my own actions is paused in the middle, such as a network purchase waiting for its new unit's index, I can still click the buy panel's unit pictures and Buy button. Those clicks change the buy selection or arm another purchase over an unfinished action. They should be ignored until the action ends, just as map clicks and keys already are.

Right now imgBuy_MouseDown plays a sound, sets gbytBuyStrength to 3 and goes on to change the selection. cmdBuy_Click sets gbolBuyArmed and plays a sound. Neither handler checks whether an action of this side is paused. During a network purchase, events keep running while the other machine is asked for the unit's index. The purchase code now takes its type, category, strength and price once, when the city is clicked, so a selection change mid-wait no longer corrupts that unit. Still, the panel should not respond, and arming a second purchase while the first is unresolved is wrong.

The map and the keys already use isPressInsideAnAction, so I'll call the same helper at the top of each handler, before any sound or state change, and include turns/player_action.h. That keeps every input path gated by a single condition rather than inventing a buy-specific flag. The helper is false for the other machine's replayed orders, so the remote side's actions never block local input. A test should pause an own action, click a buy picture and the Buy button, and check that gbytBuyStrength, the selection and gbolBuyArmed stay unchanged and no sound plays.